Translators today have no complete list of the texts they need to translate. To build a language file, someone has to hunt through every window by hand, and it is easy to miss a caption. The program should be able to write out every text of every window as a language file, ready to translate, from the command line and without opening the GUI. Users run it as `pelorix --language-template OUT.ini`. If the file cannot be written, the program should say so and exit with an error.

The entry point now has two modes. With no option it builds TFormMain and shows it. With --screenshot it also drives a few hairs and saves a picture. TFormMain already keeps the list of windows that LoadLanguage translates: itself, m_formScale, m_formAbout, m_formLang, m_formLabel and m_help. That list is written inline as an initializer_list in LoadLanguage, so nothing outside the form can reach it. I am moving it into a public Windows() method so that the language loader and a template writer walk exactly the same set. That way a window added later cannot be translated but missing from the template, or the other way round.

For the new option I parse `--language-template OUT.ini`. I build the form with options.startupTimer switched off, so the start-up step never runs: no language load, no host import, no recovery prompt. Then I pass window.Windows() to LanguageTemplate::Build and write the result through QSaveFile. A partial file then never replaces an existing one. The window is never shown, and the option returns before show() and before the screenshot driver. Any failure goes to stderr and exits with 1: open, a negative write, or commit. Success exits with 0.

Tests should check three things. Windows() returns all six windows. The template contains a key for every text that WindowTranslator::Apply would set. An unwritable path yields exit code 1 and leaves no file behind. Because the start-up timer is off, the template should hold the built-in texts, not ones loaded from PelorixLang.ini.